When a video is rendered with music, the soundtrack does not end exactly where the pictures end. The audio length comes from the millisecond span, while the picture count comes from frames at the chosen fps, so the two can drift apart. The soundtrack should last exactly as long as the rendered frames.

Today `MusicSpan::open` takes `from` and `to` in milliseconds and sets `total_` to (to − from) × `platform::soundRate` / 1000. The video length, though, is `frames` pictures at `job.fps`. When the span's milliseconds do not divide evenly into frames, that sample count differs from the true picture length, so the audio runs a little short or long. I change `open` to take the sample count itself. `renderVideo` then works it out as frames × `soundRate` / fps in 64-bit, so the sound is tied to the pictures and not to the raw span. Passing the count in keeps `MusicSpan` unaware of fps.

The writer has a related problem. It pads the last audio frame to the encoder's frame size, which adds silence past the final picture. The writer change hands over a short last frame when the codec allows it. A test should render a span that does not split evenly into frames at some fps. It should check that the audio sample count equals frames × `soundRate` / fps and that no padded tail is added for codecs that take a short last frame.